The POSIX and Windows file-writing code each keep their own fixed table of temporary files that a signal or Ctrl+C handler must remove. The two tables are the same logic written twice: the same slot states, the same claim-and-copy registration, the same release and the same sweep. They differ only in character type, path size and slot count. Any fix to one has to be remembered for the other. I want one shared, allocation-free implementation that both platforms use, with exactly today's behaviour: the same limits, and the same quiet fallback when a path is too long or every slot is taken.

Today this file declares a `PendingSlot` holding an atomic state and a `char` buffer of `PATH_MAX`, and keeps 64 of them in `g_pending`. `RegisterPending` refuses a path whose size is `PATH_MAX` or more. Otherwise it claims the first free slot by compare-exchange from 0 to 1, copies the path with its terminator, and publishes state 2. It returns the index, or -1 when nothing is free. `UnregisterPending` stores 0 when the slot is not negative. `RemovePendingTemporaryFiles` unlinks every slot in state 2. The Windows file has the same code with `wchar_t`, a 32768-element buffer and 16 slots, and it calls `DeleteFileW` instead. Nothing is wrong in either copy, but they are the same thing twice.

I will move this into a class template, `PendingFiles<Char, N, Slots>`, in `imagefile/pending_files.h`. This file then declares `PendingFiles<char, PATH_MAX, 64> g_pending` and calls `Register`, `Unregister` and `RemoveAll`. The sweep differs only in how a file is removed, so `RemoveAll` takes a callable and each platform passes a capture-free lambda around `unlink` or `DeleteFileW`. I would make that callable a template parameter rather than a `std::function`, so that nothing in the handler path can allocate. The template also has to keep the `static_assert` that `std::atomic<int>` is always lock-free.

The edge cases must carry over exactly. The length check stays "size at least N is refused", which matches both current checks, since the Windows bound is the array size. The copy must count `(size + 1) * sizeof(Char)` bytes, so that wide paths and the terminator come through whole. `Register` must return -1 on overflow and on too-long paths, and `Unregister(-1)` must stay a no-op, because callers here and on Windows pass the slot back unconditionally. State 1 must never be swept, so that a signal during the copy does not unlink a half-written name.

The three call sites in this file change mechanically: `CreateTemporaryName`, commit, and discard. The Windows file changes the same way. Once the table is gone, some includes here, such as `<array>` or `<cstring>`, may no longer be needed; that still needs a look. `<atomic>` stays, because `g_unnamedAllowed` still uses it.

A unit test of the template should pin down several things. A registered path is passed to the `RemoveAll` callback byte for byte, with both `char` and `wchar_t`. After `Unregister`, the path is no longer visited and its slot can be reused. Filling every slot makes the next `Register` return -1. A path of length N is refused, and one of length N-1 is accepted. `Unregister(-1)` does nothing.